A run can destroy its own input. If the input file is also one of the files the run writes, the run creates or truncates it and the chain is lost. Examples are a single structure read from "niewaznypliczek.txt", a trajectory table, or a picture file reached through a link or a different path. The run should refuse such input with a clear error on standard error before it reads or writes anything. It should stop with a failure status and leave the input untouched.

Separately, option values that are only partly numeric or out of range are changed without any notice. Each such value should produce a warning that says which value is actually used.

Today RunSingleStructure and RunTrajectory open the input and go straight to reading and writing. Nothing compares the input with the outputs. "niewaznypliczek.txt" for traj 0, "traj_<stem>.txt" otherwise, the level-dependent picture and linking-number files, and the "_smooth" set all get created or truncated whatever their names are. To check them I first need the list of outputs as a function of settings. So I am declaring OutputFilesOfLevel next to WriteToFiles, and its order and level thresholds must match what WriteToFiles actually writes. I am also declaring RunOutputFiles next to MakeStem. RunOutputFiles adds the dummy file or the trajectory table, the plain files when s.files is above 0, and, for traj 0 with smooth or smoothing_number above 0, the smoothed files of the same level.

String comparison is not enough, because "sub/../in.txt" or a hard or symbolic link names the same file. I am using std::filesystem::equivalent with an error_code. A name that does not exist yet cannot be the input, and the error_code form just yields false instead of throwing. The check runs first in both entry points, so ERROR(21) appears before any read or write. It goes to std::cerr rather than the MessageSink, because the header promises standard error and the run ends at once with -1.

Edge cases matter in both directions. A file that only level 2 writes is no output at level 1. A trajectory writes no dummy file. Smoothed names count only when a smoothed run happens. A negative -traj still writes the level files for every frame. Over-listing would refuse valid runs, so the list has to follow the real writes exactly. The test builds a fresh scratch directory per case, with hard links, symlinks and a "sub/.." path. It checks which output ERROR(21) names, that refused runs leave the input's bytes intact, and that the others go on to the reader.

ParseCommandLine gains WARNING(26) for values the scan reads only in part (a word after the number) and for values outside the option's known set. The message names the known values and the value used: the equivalent known value where one exists, such as "-l 7" used as 1, otherwise the number read. The settings must stay exactly what the scan gave before, and the option tests should pin the warning texts together with that unchanged result.